Large files are slow in the movements screen. Listing every movement sorted by due date, with no date range, takes much longer than it should on a million rows. Deleting a big block of rows scattered across the grid is also slow, because each row is taken out on its own. Memory also spikes while a huge listing loads. The full listing should read quickly, and removing many movements should be one quick step that keeps the remaining rows in order. Filtered listings must behave as they do today.

Today the listing query comes from textoListagem and ends in " order by data_venc". Now that MOVIMENTOS has a due-date index, SQLite probably sorts by walking that index whenever the listing is ordered by due date (ordem 3). Without a De or Até bound, that means one table lookup per row, which is slower than scanning the table and sorting it. The statement that actually runs should therefore keep the same text, except that in that one case the order term becomes "+data_venc". The unary plus stops the planner from using the index for the sort. I only insert it when de and ate are both empty, ordem is 3 and the text really ends with the expected suffix, so a bounded listing still uses the index to filter. The benchmark queries switch to the same form. A plan test should check that the index appears in the plan only when a date bound is present, and is absent for the unbounded cases with or without a client or an order.

Removal now goes through LinhasListadas::remove, which erases a single element. Calling it once per row makes a scattered block cost quadratic time. Instead I compact the rows in one pass, skipping those whose number is in the set, then resize and return how many went.

To find each row's number I need a numero(linha) on the rows. A row still held as a Movimento gives its numero field directly. A row already turned into text gives its Coluna::Numero cell, trimmed and parsed, or none when the cell doesn't parse. ModeloGrade::numero should delegate to this rather than rendering text.

The rows' container becomes a std::deque so a growing listing doesn't copy what it has already read. With that, ajusta only squeezes the observations buffer. Tests should pin down removal order, the returned count and text-form rows.